UTF-8 guessing when decoding text files checks every plain ASCII byte one at a time, which is slow for large files that are mostly ASCII. The check should get faster while giving exactly the same verdict, wherever the first non-ASCII byte falls.

Today `looksLikeUtf8` walks the bytes in a single loop. For a byte below 0x80 it only increments `i` and continues, so an ASCII-heavy file costs one loop iteration per byte before any real decision is made. My plan is to skip ahead in 8-byte words after each ASCII byte. Each word is loaded with `std::memcpy` into a `quint64`, which avoids alignment and aliasing trouble. If any byte in the word has its high bit set, the skip stops and the existing per-byte logic takes over at the start of that word, so multibyte validation stays unchanged. The bound `i + 8 <= n` keeps every read inside the buffer, and the tail is still handled byte by byte. The file already has an `__SSE2__` block. A plain 64-bit word test works on every target without another ifdef, so I prefer it here. The high-bit test probably belongs in its own small header so other code can reuse it.

The test should move the first non-ASCII byte across every offset from 0 to 39, so it lands inside words, at their edges and in the tail. Nine ASCII bytes after it make sure another full word follows. It should check three cases: valid `\xC3\xBC` gives UTF-8, a lone `\xFC` gives Windows-1252, and a valid sequence followed later by `\xFC` at the end of the text still gives Windows-1252.